The load page still gets some of its icons from the platform style's standard icons. These are the online and offline status chips, the "edited" chip, the version info marker on the split-keyboard unit chip, and the icon in the info, warning and error bars. They look different from one OS theme to another, can't take the page's tint colours, and clash with the app's own glyph icons. All of them should use the app's own glyphs, drawn in the matching status colour, so the page looks the same everywhere.

The glyph rendering code already has painter routines for a set of glyphs, such as warning and arrowRight. iconGlyphPixmap switches on IconGlyph and calls the matching routine. The load page widgets don't use it for their status icons. They call style()->standardIcon with SP_DialogApplyButton, SP_MessageBoxCritical, SP_FileDialogDetailedView and SP_MessageBoxInformation. Those icons belong to the platform and ignore the tint we pass. To switch, the enum needs info, error, checkMark and edit members, each with the same kind of char16_t code point the existing members carry. The pixmap switch also needs a drawing for each.

Info and error are both a circle holding a vertical mark. For "i" the dot sits above the stem, and for "!" it sits below. So I'll write one ring helper and pass it a flag instead of writing two near-identical functions. It draws the ellipse and then places the stem and dot at offsets chosen by the flag. The check mark is a three-point polyline. Edit is a pencil polygon with its tip at the lower left, plus a short cross line near the top to mark off the eraser end. Like the arrow routines, these use the painter's current pen and don't take a colour, so the caller's colour has to come through the pen that iconGlyphPixmap sets up. I should confirm that before relying on it.

The callers change at the same time. The connection card uses iconGlyphIcon at 14 px in green, red or orange. The unit chip uses a dimmed-text info pixmap. The info bar holds an IconGlyph instead of a StandardPixmap and tints it with its severity colour. A test should render each of the new glyphs and check that the pixmap is non-null, the requested size, and contains pixels in the requested colour. It should also check that info and error come out different.